When a user cancels a PDF or sheet export just after a large picture has been decoded, the export keeps going until that picture is fully made ready and compressed. With a 24-megapixel photo this holds up Cancel noticeably. Cancel should stop that compression promptly, and the export should end with nothing written.

Right now deflateRows in the PNG writer runs deflateBands over every row without ever checking for Cancel. The picture's Flate stream for a PDF is built through it after the decode, so once the worker has answered, a press of Cancel has to wait for the whole compression. LWDecodeWorkers::Cancellable already covers the decode and the waits, so the fix is for the compression to ask it too. Checking on every row would be wasteful, so I'll check every few rows inside deflateBand, and only for a picture's compression, since page bands aren't something the user stops at that point. When Cancel is heard, the band fails and deflateRows returns nullopt. I need to update the header comment to say this.

Callers then need to see that failure as a cancellation and not as running out of memory. In PdfPictures the result should become "unavailable", the key shouldn't be remembered as bad, and pdfExport should stop after a page where Cancel was heard. A benchmark should check that a 24 MP PNG exported as a PDF or as a sheet ends soon after Cancel, with no bytes produced, no budget held and no worker left busy.